Reading a response body has no upper size bound today, so a server that answers with a huge body makes the client hold all of it in memory. Callers such as the update check need a way to cap the body. A body longer than the cap should count as unreadable and never be held in full.

Right now `read_body()` hands back whatever `on_body` appended to `Transfer::body`, and `on_body` appends every chunk without any check. The version check only needs a few bytes, yet a misbehaving server could feed it megabytes. I'll give `read_body` an optional `max_bytes` that defaults to the largest `size_t`, so existing callers keep working. The limit goes into the transfer, and `on_body` returns 0 when a chunk would push the body past it. That aborts the transfer as it arrives. Trimming after a full download would still hold the whole body in memory first, so it doesn't solve the problem.

The boundary must be exact: a body of exactly the limit is returned, and one byte over gives nothing. The callback's arithmetic should not underflow. The test pins three cases against a 64 KiB limit: exact length, one byte over, and 4 MiB far over. The update check then passes its own 64 KiB cap.